The generator writes each bauble model only at full detail, with a fine sphere, a sixteen-sided cap and round wire tubes for the ring and loop. In small windows a bauble is only about twenty pixels across, so most of those triangles fall under a pixel and are wasted work. For each bauble model, the generator should also write a lighter version for small windows. It must have the same meshes, names and materials, and look the same at that size. The full-detail model must stay exactly as it is now.

Today a bauble is built from three meshes. `ball` calls `addSphere` with the fixed `kBallRings` of 14 and `kBallSegments` of 20. `cap` makes a band with `sides` of 16 plus a wire ring whose centreline has 16 points and which is swept with `wire(8)`. `hanger` traces a 28-point teardrop and sweeps it with `wire(6)`. All of these counts are constants, so `makeBaubles` can only produce one level of detail. The entry point is about to write a coarse asset next to each `Model3D5` through `Model3D9`, through `coarseAsset`, so the builders have to accept a detail level.

I am not going to decimate the finished meshes, which is what the dog's coarse version does with `decimated`. A bauble is made of simple parametric shapes, and building it again with fewer divisions gives a clean, symmetric low-poly mesh. A decimator would leave uneven triangles on a sphere. I'm also not adding a separate integer parameter to each builder. Instead I'll group every count into a single `Detail` struct with two instances, `kFine` and `kCoarse`. `kFine` must hold exactly the current numbers, 14, 20, 16, 16, 8, 28 and 6, so the fine output does not change. `makeBaubles` gets a `bool coarse` defaulting to false, which keeps existing callers working, and it picks the matching `Detail`.

For the coarse numbers I'll size the counts by screen coverage. A ball about twenty pixels wide with 14 segments around its outline still stays within a third of a pixel of a true circle. So 10 rings and 14 segments are enough. The ring wire and loop wire are well under a pixel thick, which means their cross-section only has to exist, not look round. Three sides, the smallest closed tube, will do for both. The ring centreline can fall to 8 points and the loop to 14. The cap band goes down to 8 sides.

I need to check some edge cases. The ring loop runs from i = 0 to `ringPoints` inclusive and divides by `ringPoints`, so the last point lands on the first for any count. That behaviour is unchanged, but the count now comes from the struct. The loop's teardrop samples also depend on `points`. I should confirm the shape stays closed and its tip still ends at `base + kLoopLength - 0.0003` with 14 points. The comment on `cap` mentions eight points reaching down onto the ball. If those prongs are tied to `sides`, then 8 sides may leave them coarser or lined up differently, and I need to check that they still seat on the ball. `ownCentre`, the hanger `turn` angle, the mesh names and their order are not touched by the detail level. That keeps the coarse asset's material binding identical. `baubleVolumes` takes no detail argument, so the keep-out volumes and needle clearing still depend only on the fine geometry.

The other pieces come with this work. The header declaration gets the defaulted `coarse` parameter and a note that coarse baubles have the same meshes with fewer triangles. The main program writes the coarse models. The dog gets `coarseDog`, which keeps roughly one triangle in `kCoarseShare` with the same coat images. Whatever loads scenes at runtime will probably need to choose the coarse assets in small windows, and I still need to look at how `coarseAsset` names are resolved there.

The tests should verify that `makeBaubles(n, needles)` and `makeBaubles(n, needles, false)` produce the same output as the current code. They should also check that the coarse result has the same number of meshes, with the same names in the same order and the same centres, and that each coarse mesh has fewer triangles than its fine version. A good extra check is that the coarse ball's vertices all lie at `kBallRadius` from the centre, and that the ring and loop stay closed.